The same two small helpers, SystemReason (turning an errno value into a message) and CloseDump (closing a dump file unless it is stdin), are written out identically in each platform's file code. They should exist once, shared by every platform, so the copies cannot drift apart.

Each platform file carries its own SystemReason, which wraps std::strerror in BMake, and its own CloseDump, which does nothing for a null file or for stdin and otherwise calls std::fclose. Neither body touches anything platform-specific, so the duplication buys nothing and invites one copy getting fixed while the other does not. I intend to drop both definitions from both platform files and keep one definition in code that every platform build compiles, probably beside the shared declarations. Leaving one platform's copy as the canonical one would not work, because the other platform would then fail to link.

Other things need checking. SetReason in this file probably calls SystemReason, so the shared definition must be linked into every build; whether std::strerror's header is still needed here needs a look. A test should pin down that CloseDump on stdin leaves it open, that a null pointer is a no-op, and that SystemReason returns std::strerror's text.